When two `ks-mkdisc --demo` runs write into the same demo folder at once, the files from the two runs can mix. One run's discs can end up beside the other run's movies and ini, so the folder belongs to neither run. Only one writer should fill a demo folder at a time, from its first file to its last, and the second run should wait and say why it is standing still. A demo path that names a file or a device should also be refused as the caller's mistake, with status 2, the same as other refused outputs.

Today the demo branch of main calls WriteDemoDeploy, then WriteDemoMovieExtras, then WriteDemoIni in one chain, with nothing around them. Each file or file set commits on its own, and OutputCommitSet briefly takes the folder lock for its renames. So each set is consistent by itself, but between sets a second ks-mkdisc can commit its own files. The folder then holds a mixture of both runs. The cause is that the lock covers one set, not the whole demo.

The platform layer is gaining LockOutputFolder and UnlockOutputFolder. They keep the same lock that the set commits take, and they are re-entrant per thread, so sets committed inside a held lock do not deadlock. I hold that lock around all three writes and release it before reporting. I do not invent a separate lock file, because it would not exclude the commits of other tools that use the set lock. Before locking, the folder has to exist, since the lock works from the folder's identity. OutputFolder makes it with its parents and refuses a non-folder with *refused set, so that case returns 2 and a plain failure returns 1. If the lock itself fails, I print strerror(errno) and return 1. The waiting callback prints one line on stderr, since the wait may be long and a silent stall looks like a hang.

The short-circuit chain needs to become one bool so that the unlock always runs before the error path. The existing refusal status from AnOutputWasRefused stays as it is.

A test needs two writers truly overlapping. That is not reliable by timing alone, so I add a hook. When KS_MKDISC_TEST_PAUSE is non-empty, the run prints "paused" after the discs are written and then reads stdin to its end. A test starts the first run, waits for "paused", and starts the second, which should print the waiting line. It then closes the first run's stdin and checks that the folder holds one run's whole output. The test should also pin down that a demo path onto a file or device exits with status 2 and a "cannot write into" line.